The GPS image transfer dialogs and threads take the target file or folder as a plain std::string. That is awkward for paths with non-ASCII names and does not match the rest of the file-handling code. Callers should be able to pass a std::filesystem::path end to end.

Today the serial single-transfer thread and dialog constructors take filePath as a const std::string& and hand it straight to GpsSingleXferThread_t and GpsSingleXferDialog_t. Those base constructors, along with CheckBitmapFile and the bitmap read and write helpers, are moving to std::filesystem::path. Because of that, the serial wrappers and their declarations in the header have to move too. Otherwise each hop converts a path to a string and back, and that is where non-ASCII names get mangled. The same applies to the USB single-transfer classes and to the serial multi-file transfer classes, which take a folder.

I am changing only the parameter types. The port name, transfer rate and initializer lists stay as they are. Conversion to text happens only at the edges: the file APIs get path.string(), and error messages use glo::PathText. Call sites that still pass std::string will probably keep compiling through the implicit conversion to path, but they are worth checking. A test should transfer an image to and from a path with non-ASCII characters, then check the file round-trips and that error messages name it readably.